Only the parallel conversion workers get a temporary package folder of their own today. A single command-line conversion, or two runs started side by side, all unpack tables and templates into the one shared package temp folder, so concurrent processes can overwrite each other's files. A process that is killed leaves its folder behind. Every command-line process should work in a private temporary folder under the usual temp folder and clear it away when it ends. Leftovers of processes that have ended should be cleaned up. Each load in such a private folder should start from an empty folder.

Right now `RunConvertWorker` builds its own folder with `mkdtemp` on `packageTempDir + "worker-XXXXXX"`, points `packageTempDir` at it and `remove_all`s it after closing the database. Every other path uses `g.packageTempDir` directly, and `LoadPackageOutcome` copies it into `tempPackageDir`. So concurrent non-worker processes share one folder. A worker that is killed never reaches its `remove_all`, and its `worker-` folder is not a name the stale-temporary sweep in `util/temporaries` knows.

I'll move folder ownership into folders.cpp as an RAII claim. It sweeps stale temporaries in the base folder, creates a folder named by `TemporaryNameIn` through `CreateTemporaryFolder`, and points both `packageTempDir` and `tempPackageDir` at it with a trailing slash. It also sets `ownPackageTempDir`. Using the registered temporary names, rather than ad-hoc `mkdtemp` names, means a later process's sweep removes what a killed one left. The destructor removes the folder and puts both globals back to the base, but only where they still point at the claimed folder. The claim also takes a `shared` mode. In that mode it first tries a non-blocking `flock` on a `.ventor.lock` file in the base, uses the base itself if it gets the lock, and otherwise falls back to a private folder. That mode is probably meant for the window. `main` claims with `false` before dispatching. If there is no base, or the folder cannot be created, `ok()` is false and `main` reports `NoCreateDir` and fails. The worker's own `mkdtemp`/`remove_all` code then goes away.

A private folder should not carry tables from an earlier load, so the loader empties it when `ownPackageTempDir` is set. The window's shared folder keeps its current behaviour. The test should do two loads in the shared folder and then two in a claimed one. After the second load in the claimed folder, only that package's `.FF2` and `.fr3` should remain. After the scope ends, `tempPackageDir` should be back to `brex_tmp/`.